When I type a port into the kill panel's search and none of my own processes is on it, the panel just says "No matching ports." That is misleading: if another user's process (postgres, say) holds that port, it looks free when it isn't. The empty state should say who holds each queried port and that Halvo can only end my own processes. It should still fit in the space under the title, with long user names wrapping rather than getting cut off. A free port, or a plain text search, should show no extra text.

Today the panel's empty state has only a title. It reads "Nothing listening right now." with an empty query and "No matching ports." otherwise, whatever the user searched for. The store now carries the listeners owned by other users with each scan, and the panel reruns its row update when that set changes. So the empty state can take a body listing the holders of the queried ports. It should do this only when the query parses as a port query. A text query like "postgres" must leave the body blank, even though it happens to match a foreign user's name.

The body gets two lines, which is the room under the title. When more listeners match than that, the second line becomes a summary of the rest, so the body never grows past the space. I want a test that pins the exact wording in each case. The cases are a single port, a list with a range that hits two holders, a wide range that hits all three fake listeners and folds into "and 2 more ports Halvo cannot end", a nearby free port, and a text query. One holder should have a 32-character name, the longest login name, so the wrapping is really tested.

The layout checks matter as much as the text. The body label should be visible only when there is a body. When it is shown, its height must be at least its heightForWidth at its current width, and its bottom must sit inside the empty state, so no line is clipped at the foot. The test sets the fake scanner's foreign listeners and refreshes the store. It then waits until the store reports all three listeners before typing, because otherwise the body could be computed from an empty set and the test would race.